Joined outputs often come out wrong even when ffmpeg reports success. A wide DVD picture squeezed into a 4:3 frame is stretched instead of letterboxed, and a phone clip shot upright is squashed. Interlaced camcorder footage keeps its comb lines. With MP3, AC-3, MP2 or WMA, the sound starts a little late against the picture because of the encoder's start-up delay. A run that leaves an empty or missing file still counts as done. Pictures should keep their shape, stand upright and be deinterlaced, and sound should line up with the picture. These fixes must also hold when a job is cut into parts or the sound is copied.

Today the probe step asks ffprobe for size, sample aspect ratio and frame rate, but not for field order or the display matrix's rotation. `InputFacts::displayAspect` only multiplies width by the sample aspect ratio and divides by height, so a stored 1920x1080 phone clip reads as landscape. The plan builder then scales each input straight to the requested frame. Whatever shape the input has, it is stretched to fit. On the sound side, the joined sound goes from the concat filter straight out as `[aout]`, in both the single run and the separate sound run of a parted job. Any encoder priming samples therefore end up at the front of the track.

For the probe, I will request `field_order` and `stream_side_data=rotation`. ffprobe gives the rotation counter-clockwise, so -90 must become a 90° clockwise turn. Only quarter turns count, and a missing value must read as no turn. For field order, the second letter of "tb" or "bt" is the field shown first. So "tt" and "bt" are top first, and all four two-letter orders count as interlaced, while "progressive" and "unknown" do not. A sample aspect ratio of 0:1 means unknown and should be treated as square. For a quarter turn, displayAspect has to return the inverse, because ffmpeg probably turns the picture upright as it decodes. The fit should then work from the upright shape, with no explicit transpose in the chain.

Fitting goes into its own small piece, so it can be tested apart from command building. It takes the picture's aspect and the frame's width, height and display aspect, and returns a size and offset. The frame's display aspect matters because a 720x576 frame shown at 16:9 has non-square pixels: a 4:3 picture in it must be 540 wide. Shapes within about 1% of each other, or an unknown shape, simply fill the frame. Offsets stay even, so a 270-wide upright clip in a 640 frame sits at x=184 and not at the exact centre. I also want to check the chain of the parts: `bwdif` with `send_frame` and the right parity first, then scale, `pad`, `setsar=1`, then the existing fps step. A part that starts inside a turned clip must produce the same chain. With `autoaspect`, no `-aspect` flag should appear. When the sound is copied there is only one `-vf`, so the first input's fit has to apply to all of them.

For the encoder delay, I trim after the concat rather than on each input, because the delay exists only once, at the start of the encoded stream. It is counted in samples, not seconds: 1105 for MP3 at any rate, 256 for AC-3, 481 for MP2, 512 for WMA at 8 kHz, and nothing for PCM. The output rate must be one the encoder accepts. MP3 has no 96 kHz and so falls back to 48 kHz. MP2 has no 8 kHz and so goes up to 16 kHz. In a parted job, the sound run must cut the same samples from the whole sound once, not once per part.

Success also has to mean something was written. A missing file or a zero-length file is a failure. A device such as /dev/null is empty afterwards but was still written to, so it must not count as a failure.

The tests should pin down each parsed case, each placement, the exact filter strings for the three kinds of input, the trim per codec in both plan shapes, and the empty-output rules. The existing parted sound expectation also needs updating, because it now includes the MP3 trim.